A board cell's tag records where the cell came from, and today it is a bare integer. Zero means the user typed it, 1 means a move loaded from a file, and 2 means a handicap stone loaded from a file. These magic numbers are repeated in the loader, the handicap setup, the lock/release logic and the tests. When reading any of that code you have to remember what each number means. Nothing stops a mistyped value either. The origins should be named so the code and the tests say plainly what they check.

Right now the code gives `Cell::tag` a raw number in several places. `placeMove` sets it to 1 for a loaded move. `OkiisiSet` sets it to 2 for a handicap stone and also writes a literal "B". `lock` and `release` compare it against 1. The tests assert 0, 1 or 2. A 1 in `lock` only makes sense if you know the loader's convention. I want a scoped enumeration with the values Typed, LoadedMove and LoadedHandicap, and `tag` should use that type.

I'll keep it a scoped enum rather than plain named integer constants. That way the compiler rejects any leftover bare `1`, and each use has to be converted. Typed has to be the default, matching the old 0 for cells nobody loaded, because the tests expect an untouched cell such as (10,10) to report Typed. The enum and the shared helpers `isHandicapLabel`, `nextHandicapNumber`, `HandicapMark` and `CrLf` probably belong together in a record header. The handicap code would then drop its local copies, and the open code would drop its local crlf. I need to check that `nextHandicapNumber` keeps its 64-bit result, because the highest label may be the largest 32-bit number.

Every test that compares a tag has to use the named values. That covers the loaded-game checks, the handicap-list case, reopening a second file where a leftover cell still reports LoadedMove, and the handicap setup loop. `QCOMPARE` on an enum class needs the types to match exactly. Behaviour should not change at all: the same cells are locked, released and coloured as before.